The slot reader defines its per-item parsing lambda inside the argument of the TESSAL_READ macro, which makes it hard to read and maintain, and awkward to step through or diagnose. Restructure this without changing how slots are parsed or which inputs are rejected.

Right now read_slots passes a multi-line lambda straight into the TESSAL_READ macro as part of the reel::read::list call. The lambda reads each element with read_unsigned limited to 8 bits, forwards the error through std::unexpected on failure, and otherwise narrows the value to std::uint8_t. Because it sits inside a macro argument, compiler diagnostics and breakpoints inside it probably map onto the single macro invocation, and the statement is hard to scan. I want to hoist the lambda into a named local, item, and pass that to list, so that the macro line only wires together the read and the Slots::most limit.

Behaviour should be identical: same element parser, same "Slots" label, same Slots::most bound, and the result is still moved into Slots. Other readers that inline lambdas into TESSAL_READ could follow the same pattern, but I would look at them separately. A test should confirm that valid byte values parse, that a value needing more than 8 bits still fails with the same error, and that the list limit still applies.